The view modes (ViewStart, ViewNoDevice, ViewStereo, ViewDualMono, ViewPresets) can only be reached through the editor class as VellmorinEditor::ViewStereo and so on. Code that deals with view modes but not the editor, such as the shared data object's GetViewMode, still has to reach into the editor to name them. The modes should be usable by their plain names, and the preset browser tests should keep checking the same view changes.

This test file waits for the editor to reach a view by comparing editor->GetViewMode() against VellmorinEditor::ViewStereo and VellmorinEditor::ViewPresets. It does this after opening the editor and again after clicking the presets button. Other tests do the same, including helpers like reachesView and comparisons against first.data().GetViewMode(). So the mode is probably stored outside the editor as well, yet its values are declared inside the editor class. That ties data-level code and test helpers to the editor header just to name a mode.

My plan is to declare the view mode values at an enclosing scope so they can be written without the class qualifier. I will not keep the class-scoped names as aliases, because two spellings would let both linger. Every reference in the tests and the sources then has to be updated together. I will only move the view modes. Other editor members, such as VellmorinEditor::statusFaceNumber, stay qualified. Before widening their scope, I still need to check that names like ViewStereo or ViewPresets do not clash with any other identifier in the project.

Nothing should change in behaviour: the same conditions are polled with the same timeouts, and the same snapshots are taken. So the test for this is that everything compiles and the existing suites pass unchanged. That covers the preset page test, the test that the page is not painted again, the editor view switching tests and the device dialog tests.